The delivery report decides success or failure by reading the send log's text, when the send result already says whether the mail was accepted. It also blocks until the user closes it. The report should take its verdict from the result and tell the caller when it has been closed, so mailing runs keep the event loop alive.

Right now DeliveryReportFor takes only the log string and the address. It calls DeliveryFailed(log) to choose between "nicht" and "problemlos" and between a critical and an information box. ReportDelivery then shows the box with a blocking MsgBox. Guessing failure from log text can disagree with the actual outcome. The MailAttempt already carries result.Accepted(), so the box should use that for its verdict. The log, cleaned by CleanSendLog, then only says what happened. The blocking call also fits badly with the run window now moving to callbacks: Ask and Tell already hand back answered and closed functions.

So both functions take the MailAttempt. ReportDelivery takes a std::function<void()> closed, and this header includes <functional> for it. ReportDelivery shows the box through OpenMsgBox and calls closed only if it is set, so a caller may pass none. The RunWindow interface, Form1, and FakeRunWindow have to follow. The fake defers whileOpen and closed through a zero-delay timer. Tests should pin down that an accepted attempt gives the information style even if its log looks alarming, that a rejected attempt gives the critical style, and that closed fires exactly once after the box closes.